The command-line tests for kivo-cli are hard to read. Each argument is spelled out as its own wrapped string literal. Helpers for starting a recording, waiting for its session folder and listing the library are spread across free functions. A recording is started in the background, and the setup for that is repeated in more than one test. The tests should read the way a user types commands, with one short line per invocation and a shared way to start a background recording. They should keep checking the same behaviour: locking, saving on SIGHUP, recovery after SIGKILL, and failure messages with exit codes.

Today the tests drive kivo-cli through a Cli class. It holds a QProcessEnvironment built from UserFolders. Its startProcess returns a raw QProcess pointer that callers wrap in unique_ptr themselves. Every call takes a QStringList of QStringLiteral pieces, so something like "list --search 週報" becomes several wrapped lines. Alongside the class sit three other things: a kRecord argument list, a listedJson function and a waitForSession function. Two tests each start a background recording, wait for the session folder and then sleep, and they repeat that sequence almost line for line.

I want the invocation to look like the command a person types. So Cli becomes a plain struct with a public environment. Its start takes a single QString and splits it at spaces. It returns a std::unique_ptr<QProcess> directly, so ownership is clear. run(line) and finish use a fixed 30-second wait, because no caller ever passed a different timeout. Splitting at spaces only works if no argument contains a space. That holds for every command here: the names 會議, 週報 and x, plus UUIDs. The trade is acceptable for tests, but I should keep it in mind when adding rows. listedJson turns into a listed() member. A startRecording(folders) member captures the repeated setup. It starts "record --no-mic --format wav --name 會議", waits up to 10 seconds for a directory under captures, and then waits one more second so there is audio on disk.

With that helper, the locking test and the killed-recording test can share one setup. The merged test first starts a recording and checks that a second record exits with 5 and prints AppModel::kLockedMessage. It also checks that rename is refused with 5 while list still returns 0. After SIGHUP the first recording must exit 0. The test then starts a second recording in the same folders and kills it with SIGKILL. It has to account for the second already spent inside startRecording. I start the timer after that helper returns, wait 1.5 seconds, and add 1.0 to the elapsed time. The expectation stays the same: every frame older than one second before the kill is in the file. recover must list the session with a tab before 會議, recover it by id, report 已復原「會議」。, and then list nothing. The recovered record's duration must be at least elapsed − 1.0. The decoded audio must have at least that many frames, and the 440 Hz tone must measure above 0.2 in a window ending there.

For the failure table, the column becomes a QString line, and a small lambda adds each row with the line itself as the row name. That forces one change. The unknown-session row can no longer use QUuid::createUuid(), because the row name and the argument come from the same literal. A fixed UUID string works just as well for getting exit code 4 and 找不到編號為. The "no server" rows still set PULSE_SERVER to a nonexistent socket. The "unreadable" rows still write "not json" into library.json.

Throughout the file I switch to Qt::StringLiterals and u"…"_s. The library, quitting and store tests are probably getting the same treatment, so the style stays uniform. For the first test I can drop the separate non-empty id check. The listed-equals-printed comparison and the tab-prefixed table line already pin the id down. That test's record call also no longer needs --format wav.

The tests should still cover the same points. A completed recording prints its stored JSON and appears in list and the table. rename works with a lowercased id. trash of an unknown id gives 4, and a real trash empties the output folder into the trash folder. The lock rejects writers but not readers. SIGHUP saves. A killed session is recoverable up to its last second.